The emulated-host wrapper that runs a program against an emulated KRV7000 controller can set the version, report ID, composite mode and readability, but it cannot simulate the device being unplugged while the program runs. We want to be able to ask for a disconnect after a chosen number of reports, so that hot-unplug handling can be tested end to end.

Right now main parses --version, --report-id, --composite, --unreadable and --state into an emulated::ControllerSetup plus a state path. It then builds an EmulatedKrv7000 on a Testbed, calls plugIn, and forks the program. Nothing makes the controller vanish partway through a run, so code paths for surprise removal can't be exercised. I'll add a --unplug-at REPORT option that takes a value and is parsed with std::atoi into a local int. When it is positive, I call controller.unplugAtReport before plugIn, so the trigger is armed before any report goes out. That controller method probably needs adding or checking in the emulated controller. I'm keeping this as a local variable instead of a ControllerSetup field because it describes a scripted event, not the device's identity. Zero, the default, or any non-numeric or negative value, means the device is never unplugged.

The option follows the same hasValue guard the other valued options presumably use. Without a value it falls through to the unknown-option error. The usage comment needs the new option added. A test should run a program that reads reports with --unplug-at N and check that the disconnect shows up after the Nth report, and not before it.